The level's message windows show only spoken texts. When a player leaves or the host is lost, the game has no way to tell the player. It should be able to put its own lines into the speech log, stamped like speech and shown the same way. Separately, a caller of objects_near cannot tell whether the index narrowed the answer or handed back the whole list or units.

Right now objects_near either gathers through the index into near_, or falls back. The fallback happens when the index is off or index_gather refuses. It then answers units_ itself, or copies the whole list into near_. The caller gets a reference either way and cannot tell which happened. A nearest-object search that widens its reach needs to know this. If the answer was the whole list, widening further is pointless. So I keep a near_narrowed_ flag, cleared at the top of every call and set only once the gather has succeeded. The flag covers the checked mode too, and last_near_narrowed exposes it. Clearing it first means an early return can never leave a stale true.

For the notices, I reuse speech_log_ rather than adding a second channel, so the message windows need nothing new. post_notice ignores null or empty text. It stamps the entry with speech_time_ and the level time, as spoken entries probably are. Nothing in the world reads it. A test should check that the flag is false with the index off and true after a narrowed gather.